The net and journal mutators (AddNet, AddSection, AppendRun, AddRecord, AddPendentRun, AddPoint) now report whether they succeeded, and AddNet no longer hands back a plain index. The tests should still build, and each setup step should be checked so that a refused addition fails loudly instead of silently corrupting later expectations.

In the elevation-tree test I build a net with nets.NetAt(nets.AddNet("Северная")), add two sections, and add an empty net "Пустая", all without looking at any result. AddNet now returns something that has to be dereferenced to get the index, probably an optional-like value, so NetAt needs *nets.AddNet(...). AddSection also returns a success value that the test currently ignores. If a section were refused, the tree assertions would fail later with a confusing message, or pass for the wrong reason.

I wrap each AddSection call, and the second AddNet, in EXPECT_TRUE. I use EXPECT rather than ASSERT so one failed step still lets the tree-size check report. The first AddNet is dereferenced directly, because NetAt needs the index there. The other test files do the same for their calls. The test itself still pins down that the tree has 2 nodes and that each net lists its sections, numbered, with their ends.